When the branding database's Develop table is missing one of its columns, for example OT2 or Company, reading the branding fails for every screen. Even the splash screen and main window, which need only their pictures, break. A missing column should only affect the reader that actually uses it, with item-not-found error 3265 raised there.

Right now ReadBrandingRow builds the struct eagerly. It calls rs.field for Product, Company, OT1, OT2, MainPicture and SplashPicture, all six up front. If any one column is absent, the whole read throws. So frmSplash::LoadSplashPicture fails on a file that lacks Company, even though it only wants SplashPicture. I plan to make the read lazy. I'll copy every column the recordset actually has into a QVariantHash, using lower-case names as keys so lookups are case-insensitive the way a recordset's are. BrandingRow becomes a class with accessors such as splashPicture() and company(). Each accessor throws AppError(err::ItemNotFound) only when its own column is missing. Catching the error per column inside ReadBrandingRow would hide the failure from the readers that genuinely need that column, so I'm not doing that.

Every caller has to change from member access to accessor calls: frmHome, frmSplash and MdiMain. A Null value must still come through as a Null QVariant, which the hash keeps. The test should drop OT2 and Company, set a valid SplashPicture, and check that the splash shows a picture of the right size with no message boxes.